The book list page (Clist) and the book tree page depend on the entire application object. That ties the navigation UI to the app class and makes the pages hard to build or test on their own. Each page should depend only on the specific pieces of state and services it actually uses.

Right now Clist keeps a reference to Cvlm1App. It reaches through that reference for UI strings, the book table and books-info arrays, group names, settings such as BookListSortColumn and BookGroupChoice, and presumably status and book opening as well. CBookTree does the same, including m_statusPane1 and BookTreeStatePath. The header forward-declares the app type only for this. I want the navigation pages to depend on the separate owners: share, library data, settings, status line and book opening.

A bundle that holds those owners lets both page constructors take one argument instead of five, and callers build it once. I'm keeping separate member references (m_share, m_library, m_settings, m_status, m_opening) rather than storing the bundle, so member access stays short. Whoever constructs these pages, probably the frame, has to supply the bundle. The references have to outlive the pages. BookTreeStatePath now has to accept a share instead of the app, which still needs a look. A test should build the pages from standalone owners and check that the captions and the sort column come from them.